Folder templates saved by the current version get misread by the earlier release, the one from before groups and folders. That release takes any record that has the five basic members as a file template. So it reads a folder as an empty file, and when it saves the list again the folder is stored as a plain file. The record no longer says it is a folder. Older readers should skip a folder template and still load every file template. The current version should keep reading and writing folders exactly as it does now.

Right now the record writer in appendJsonObject always emits "content", folders included, and "kind":"folder" comes only at the end. The earlier reader accepts a record once id, name, fileExtension, content and isBuiltIn have the right types, and it ignores any other member. A folder record passes that check. The older reader treats it as an empty file and writes it back without "kind", and at that point the folder is gone for good. An unknown "kind" gives no protection, because that older reader never looks at "kind".

What does make the older reader drop a record is failing that type check. So for a folder I leave "content" out of the record completely. A folder has no content to keep, so nothing is lost by doing that. fromJson then has to accept a missing content when the kind is "folder". I have to read kind before the type check, not after the id parse as it is today. I accept only Undefined for content, not null or other types, so a folder that somehow carries a broken content still gets rejected. If a folder record does arrive with a string content, it still decodes, which keeps tolerance for other writers. Records with an unknown kind are still rejected. The header comment on toJson also needs to note that a folder has no "content".

For the test, I write a list with a plain file, a file with baseName and group, and a folder, and decode it. It must encode back byte for byte, and the folder has to come back as a folder. Separately I rerun the older reader's check against the same bytes to show that it loads only the two files. The old test that expected a folder with content needs replacing.